When a run finishes, the progress panel's report still names the last file processed, which misleads; it should state how many files the run had, while a cancelled run keeps the file it stopped in. Also, after the report appears, keyboard focus and a highlighted table cell land in the results table instead of on the Close button.

Today showReport fills the table and the report folder, hides m_cancel, then shows m_close and gives it focus. m_file is left with whatever file the run was last on. For a finished run that is just the final file, not a summary, so when report.cancelled is false I set m_file to the count of report.files, with a singular form for exactly one. For a cancelled run I leave m_file as it is, which is useful because it tells where the run stopped, the same way m_timeLeft is already set to "-" only in that case.

The focus problem is about order. m_cancel is hidden while it probably still holds focus, so Qt moves focus to the next widget, probably a cell of m_table, which then becomes current and highlighted. I show and focus m_close first, then hide m_cancel, then call setCurrentItem(nullptr) and clearSelection() on m_table so no leftover current item shows. A test should check the count text for one and for several files, that a cancelled run keeps its file name, and that after showReport m_close has focus and m_table has no current item and no selection.